In the sample game's first stage the hero should be able to walk up to the welcome sign and stand there reading it for as long as the player likes without losing health. Enemies walking along the stage should never reach that spot. A newcomer's first moments should be calm, and getting hurt while reading the introduction is a poor first impression.

The stage file data\stg4\w01-1.stg4 places the sign at x 480 to 512. Nothing in the play test pins down what happens to a hero who stops there, so I suspect the walkers reach him while he reads. The fix probably belongs in the stage data: a stone from x 544 that keeps the walkers off the sign. That is better than special-casing the hero or the sign in the engine. Reshaping the stage changes the route, so the stage-clear chain test that plays through w01-1 needs its timings moved later. It should keep walking right longer, and its F3, V and Z presses and its result and ranking shots shift with it. The frame count also grows to 1510.

For the new test I replay a short input with the headless runner. Play starts around frame 170, so the input holds RIGHT from frame 180 to 225 and then releases it, and the hero stands still. I trace state for 1400 frames. At frame 230 the hero's box has to overlap the sign's x range, which proves he is actually at the sign. On every frame hp must stay 3, and a failure should report the frame number.